The Linux menu entry only starts Kestrova. Unlike the Windows tray menu, it offers no way to open the visitor log directly. The launcher's right-click menu should offer a "Visitors" action. The installed-files test should require it, so it cannot silently disappear from the packaged desktop file.

The installed-files test runs desktop-file-validate on the staged desktop file. It then checks a few keys through ValueOf: StartupWMClass, Exec and Terminal. Nothing in it requires a desktop action, so a launcher without the Visitors entry passes. On Windows the tray menu now has "Visitors…", handled through a private message code that opens the Visitors window in the running copy. The desktop file needs the Linux counterpart. I add "Actions" with the value "Visitors;" to the expected pairs. The trailing semicolon matters, because the spec treats the value as a list and the test compares the whole string.

The desktop file itself needs a matching Desktop Action Visitors group with a Name and an Exec. desktop-file-validate should reject a listed action that has no group, so that part is covered already. The risk is ValueOf. That group brings a second Exec key, and the expected Exec of "kestrova" must still come from the main Desktop Entry group. I need to check whether ValueOf stops at the first match or is section-aware, and keep the main group first. The action's Exec probably has to reach the already-running copy rather than start a second window, and that needs checking on the Linux side. The longer initializer list is rewrapped one pair per line.